The line status window shows "list not read" for a printer whose error list was read but whose new errors could not be worked out. It also keeps showing an older list after a poll that failed to read one. The display should show what the latest poll actually returned, and a read list should never be reported as unread.

At present `LinePoller::record` overwrites `row.last->errors` with an earlier reading whenever the current poll has no list. It uses `keep` when the printer replied and `listBefore` when it did not. So `row.last` no longer matches the poll. It serves both as the record of the latest poll and as the baseline for `ErrorsAddedBetween`. On the display side, `showRow` treats `!row.addedKnown` the same as a missing list and prints `kTextListNotRead` in both cases.

I will split these roles. A separate `row.reading` will hold the last list actually read, and it is updated only when `poll.errors` is present. `row.last` will become the plain poll. The row struct needs that new member. In `showRow`, a missing list still means not read. A list that was read but has `addedKnown` false gets its own text, `kTextListFullOfOne`, built from the list's last entry, or 0 if the list is empty. That string also needs translations.

Tests should cover three things. First, a read, then an unread poll, then a read: the last step still compares against the first list. Second, the unread poll shows as not read and not as the stale list. Third, a read list with `addedKnown` false shows the new text.